The calculator form reports the chosen camera's sensor format as text: the format code turned into a string, such as "3". It also reports the last width or height box as a control name. So every calculator re-parses text to pick the result row. That parsing has odd corners: "3.0", "03" or "5" end up writing no row at all. The form should report the chosen format as a row in the sensor-format table, or none, and the last size box as a field, or none. The calculators and their tests should then work from those values.

Today CalculatorForm::SelCcd() returns a std::string, which FrmMain::SetSelection fills with std::to_string(ccd). ChooseRows takes that text and decides which rows to write. A code whose leading number is not above 1 means nothing was chosen, so every row is written. The codes "4", "3" and "2" are compared as text and each picks one row. Anything else above 1, such as "5", "1.5", "3.0", "03", "3 " or "12", writes no row. The angle-of-view tests pin this with UnknownCodeWritesNoRow, and the guard cases feed raw codes such as "3", "2" and "5". LastSizeBox() likewise hands back a control name that callers have to match against strings.

The root problem is that a format choice travels as a string long after we know which format it is. The window gets a numeric code from the catalogue. The calculators only care about a row index into kSensorFormats. The text in between is where the odd cases come from. I could tighten the string comparison instead, for example by trimming or parsing numerically. That still leaves every caller guessing what the text means. Turning the code into a row once, at the point of selection, is simpler. SetSelection can call optics::FormatIndexOfCode and store std::optional<int>, with nullopt when the index is negative. SelCcd() then returns std::optional<int>, and ChooseRows takes that optional. LastSizeBox() becomes std::optional<Field> in the same spirit. Once that happens, FieldName in the calculator header has no reason to stay there. The accessible names that the UI keeps in its own table can probably move next to the field descriptions, so the UI reads a shared list.

One edge case changes meaning. A code that maps to no format can no longer be told apart from "nothing chosen", because both are nullopt. So it will write every row instead of none. That is a visible difference from today. UnknownCodeWritesNoRow cannot be expressed any more and goes away. The guard case that used "5" becomes a real format, kQuarter, so the three chosen-format guard cases cover kThird, kHalf and kQuarter. The other guard cases use nullopt where they used "". Their expectation is plain zeros everywhere and no change runs, and it does not depend on the choice.

Other code has to follow. The fake form's ChooseFormat takes std::optional<int> and can be defined inline. The out-of-line definition existed only to dodge a g++ -Wrestrict false warning on short string literals, and no string is involved now. The fake still keeps lastSizeBox as a string for test convenience and maps it through FieldNamed. Its comment will note that an unrecognised name means none. SetSelection also stops keeping SelFmin and SelFmax as loose strings. I'll give the caller the range as one value and pass it to CheckFocalRangeCore. LstCamera_Click can show the range straight from the lens. Any other implementation of CalculatorForm, and every caller of SelCcd or LastSizeBox, still needs a look so it stops comparing strings.

For tests, ChooseRowsTest should pin the whole mapping, which is now small. nullopt writes all three rows, and indices 0, 1 and 2 each write only their own row. ChosenFormatWritesOnlyItsRow should choose kThird and still find the other rows untouched. It should also find the caption log in element-major order for that row only. The parameterised guard cases print the chosen row as -1 when none is set, so a failure stays readable.

Finally, the display text for a GuardCase and a RowCase has to change with the field type. I'll use value_or(-1) rather than a quoted code.